The resource-name header pulls in the HiSLIP protocol header only to define the default HiSLIP port. That makes every user of resource-name parsing depend on HiSLIP wire details. Resource names should stay protocol-neutral. The HiSLIP default port should belong with the HiSLIP link.

Right now the resource-name header includes "proto/hislip.h" for one reason: to define kHislipPort from hislip::kPort. A name parser only has to record what the name gives. A port of 0 already means "let the protocol decide", so the parser has no need to know the HiSLIP number. Anything that includes this header for a VXI-11, USBTMC or SOCKET resource still drags in HiSLIP protocol definitions, which couples layers that should be separate. I'll move kHislipPort, with its comment about the IANA registration, into the HiSLIP link header, which already includes the protocol header. I'll also drop the include from the resource-name header.

The comment on the port field currently names kHislipPort, so I'll reword it to just say "its registered port". Parsing itself does not change: the port stays 0 when a sub-address carries no ",port". Any code that referred to visa::kHislipPort through the resource-name header now has to include the HiSLIP link header instead, so the callers and tests need a look. The same goes for anything that got hislip.h transitively through this header. Existing parser tests should still show that an unported HiSLIP name yields port 0.